When a customer-sales report (report 21) fails partway through its body, for example on an order whose amount is too large to show, the preview window should end up empty. The error should appear over that empty preview, not over pages already built. The page count should read 0, and Print and Save should each answer "No pages to print." instead of handing out a partial report as if it were whole. While any of a report's message boxes is up, other tills should also be able to commit sales straight away rather than wait on the report.

The preview fills page by page while the report is still being read, so a person can page and close at every page break. An earlier test already covers a failed read leaving Print and Save with "No pages to print." What it does not cover is a failure that comes after several pages have reached the preview. The question is what the person sees while the error box is up: the pages built so far, or nothing. I want the pages gone before the box is shown, so nothing incomplete looks like a finished report even for a moment.

There is a related problem on the file side. Until now the report probably keeps one read transaction open across its footer and body reads, which is what the till-between-reads comment describes: the till waits until the body has been read. If an error box comes up while that transaction is still open, the shared lock stays held for as long as the person reads the box. To avoid that, the connection gains a Snapshot: it copies one consistent state of the file under a short read transaction, opens the copy on its own handle and removes the file name. The report can then read a fixed state without holding the real file. Moving the locked copy into CopyStateTo lets CopyTo and Snapshot share it, and the lock ends as soon as the bytes are copied. I prefer this to shortening the transaction around each box, because a snapshot keeps footer and body consistent without keeping tills waiting at all.

For this file I add one test. It inserts 120 orders for customer 6 in January 2026, enough for three pages, and sets order 100's DueAmount to 9899999999997960 so the failure comes in the body, after some pages. It then runs report 21 for 01-Jan-26 to 31-Jan-26. A small RecordingMessages subclass records the state's PageCount at the moment Show is called. That subclass probably takes over as the rig's message sink when it is constructed, which needs a check. The test expects exactly one box, "Error: '9899999999997960.000000' is too large a number.", and a page count of 0 while that box is up.

After the box, the window must still be visible, PageCount must be 0, the tPag label must read "0", and the PrintPreview PageSurface's current page must have no items. The last two checks need PageSurface.h and QLabel; std::function holds the callback.

Finally, clicking Print and then Save must open no dialog, and each click must show only "No pages to print.". Clearing the recorded messages before each click keeps the earlier error out of those checks. The other test file covers the lock side, checking that a till sells at once while each kind of box is up.